When the updater cannot read an update archive, users see Qt's English error text, whatever language they use. The failure cause should appear in the user's language (out of disk space, no permission, a file operation failed), and the English detail should go only to the log.

Today readArchive throws UpdateFileError with a message built from the path and file.errorString(). That message is the only thing the error holds, so the text shown to the user can only be Qt's English. Elsewhere the errors are getting an errno next to their detail text, so that localizedDescription can choose a translated cause and leave the detail for the log. QFile does not give me an errno, so I have to work one out. If open fails and the file exists, it is most likely a permission problem, so I use EACCES; otherwise ENOENT. A failure after reading is reported as EIO. This is a rough guess; a more exact errno would need a raw open or stat, which seems excessive for showing a cause to the user.

The English detail string stays as it is, so the logs keep the exact wording. I need cerrno for the constants. The tests check that the localized text uses the user's language, never contains the detail, and that the detail is never empty.